A crawl always respects robots.txt. It neither follows nor checks links into paths the site disallows. When I check my own site, that leaves parts of it I can't verify. I want a Preferences option that lets a crawl request what a crawled site's robots.txt forbids. It should be off by default and labelled as meant for your own site. The choice should persist like the other probe settings.

ProbePreferences carries the politeness settings, rate and cache, from stored settings into PreferencesDialog. The dialog exposes them through an accessor and a widget getter that tests can reach. There is no field for robots.txt handling, so nothing in the dialog can switch it. I'll add a bool ignore_robots to the struct, defaulting to false. I'll place it right after cache and before ca_file, because WindowCommands::Preferences builds the struct by aggregate initialisation. That means its argument list has to gain the value in exactly that position. I'll also add an ignore_robots() accessor, a robots_box_ member and a robots_box() getter, mirroring the cache pattern.

The checkbox goes under the politeness row as its own line in the counts layout. Its label text is long, so it won't fit alongside the rate field and cache box. A tooltip will explain what the crawl does otherwise. StorePreferences writes the new value to a kIgnoreRobots setting, which probably needs adding to the settings keys. Whether the crawler actually reads that setting is something I still need to check.

A test should confirm that the box starts checked exactly when probe.ignore_robots is set, and that ignore_robots() reports the box's state. It should also confirm that the fields after it, ca_file and insecure, still land correctly given the new positional slot.